The code base has drifted from its formatting style. In the editor window's key handling, the switch that maps virtual keys to text-field keys puts each case on one line, and elsewhere single-statement loops sit on one line and include lists are out of order. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Win32EditorWindow::OnMessage`, while the editor's text field is open, a key-down switch maps VK_RETURN, VK_ESCAPE, VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END to the matching `ITextKey` value. Unmapped keys return 0 early, and mapped ones go to `graphics->OnTextKey(key, 0)`. Each case currently sits on one line with its `break`. Our formatter style puts the label, the assignment and the `break` on separate lines. I'll reflow every case, `default: return 0;` included, and touch no logic. I prefer this to tweaking the formatter config to allow short case labels, because other files already follow the expanded form.

In the same pass, the snapshot helper's two single-statement `for` loops move their bodies onto their own lines. Its includes are also sorted so that `ITextFieldControl.h` and `ImpulseBrowser.h` fall into order. Because nothing semantic moves, no new test is needed. The existing build and any text-field tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.